The residency check for a store image's pixels can report pages as not in memory when those pages are shared with other allocations. This happens mostly under a sanitizer's allocator, where the pixels rarely start on a page boundary. The check should judge only memory that belongs to the pixels, so it stops giving wrong answers.

Today `Resident` rounds the start of `image.constBits()` down to a page and rounds the end up. The range it passes to `mincore` therefore includes the partial pages at both ends. Those edge pages also hold other memory, and the mapping leaves them as they are. So whatever residency they report says nothing about the pixels themselves, and the check can fail on them. Under a sanitizer's allocator the pixels seldom start on a page, so this edge case is the usual case there. I want to count only the pages wholly inside the pixels. That means rounding the start up and the end down.

Rounding inward creates a new edge case. A small image, or one that sits across a single page boundary, may contain no whole page at all, so `end <= first`. Without a guard, the vector size would underflow when end is below first. I return false in that case, since there is no page to vouch for. A test should cover an unaligned buffer, checking that the edge pages are ignored, and an image smaller than a page, checking the false result. The callers of `Resident` probably also need a look, to confirm that false is acceptable for tiny images.